The test for refusing a stored test length the countdown can't count stands apart from the test for tests that are gone or unfinished. Each of its five cases builds a fresh environment, adds a student and a test, and signs in again. On a server, the text and fraction cases show up as skips, not as cases that simply don't apply. Both tests check the same behaviour: Take on the home screen is refused with a plain message and nothing is written. I want them as one scenario in a single environment, with the same coverage and without the repeated setup or the skips.

Right now goneTestsAreTold signs Ann in and walks through tests that were deleted or left unfinished since the list was filled. It checks that three messages were shown and one result exists. Then it covers a test finished on another workstation, which opens nothing and refills the list with the grade. It ends with two results. Separately, badStoredLengthIsRefused is data-driven over text, null, -5, 32768 and 12.5. For every row it builds a new TestEnv, adds Ann and an Algebra test, overwrites fldTime, signs in, picks row 0 and presses Take. It expects exactly one message with the "whole number of minutes from 0 to 32767" text, the home screen still visible, no frmQuestions, no ended program and zero results. On a server, every non-Int row calls QSKIP.

The behaviour under test is the same in both: a refused Take leaves the student on the home screen with a message. So the length cases can run at the tail of the gone-tests scenario and reuse its environment and its signed-in home screen. I'll rename the function goneOrUnrunnableTestsAreRefused and extend its comment to mention the stored length the countdown can't count.

In the merged flow, I add Algebra after the "Elsewhere" step and call home.Load_Test_List() so it appears. The list now holds other rows, so PickRow at row 0 no longer finds the right one. I use ClickRow by the name "Algebra" for each value instead. The values go into a QVariantList: -5, 32768 and a null Int hold on any backend. "thirty" and 12.5 are appended only when !env.OnServer(), because a server's whole-number column holds neither. That replaces the QSKIPs with a plain condition. For each value I update fldTime, click the row, press Take, and compare the last shown message to the exact refusal text. I also check that the home screen is visible, that frmQuestions isn't loaded and that fake.ended is false.

The counting assertions change. The midway checks of three messages and one result come out, because the later steps would make them misleading at that point. At the end I assert 3 + lengths.size() messages. That means the finished-elsewhere step adds no message of its own and each refused length adds exactly one. The closing ResultCount of 2 stays. It now also pins down that none of the refused lengths wrote a result row, which the old zero-result check covered.

One trade-off: a loop loses per-row names in the test output, and a failure stops at the first bad value. The values are few and the message check is identical for each, so I accept that. Someone can temporarily print the value if a failure needs tracking down. Since fldTime is overwritten on the same row each time, no state carries over between values. The only accumulation is in fake.shown, which is why I compare against .back() and not an index.

The other test files are moving to shared helpers, such as Take with a flag for whether an introduction is expected, and SignInAs. This file's flow still drives Click and ClickRow directly, which is fine. Afterwards I should check that the declaration list in the private slots matches: the three old slots go and one new slot replaces them.